Raw byte buffers are allocated in many places, each one hand-writing a nothrow new of a uint8_t array held in a unique_ptr. That spreads the allocation policy through the code. I want every byte buffer, including the zlib judge's 64 KiB scratch, to come from one shared allocation path, so failure handling and any future allocator change live in one place.

In judge_with_zlib, the scratch buffer is a std::unique_ptr<uint8_t[]> built with new (std::nothrow) uint8_t[1 << 16]. A null result, or inflateInit failing, turns into InflateResult::Kind::OutOfMemory. The working buffer, payload join and unfilter spare row use the same nothrow-new pattern, and the tests, fuzzer and Python binding hold join's storage in the same unique_ptr type. That is why I'm moving them all onto one ByteBlock type with an allocate_bytes function from png/allocation.hpp. I'm not adding yet another local helper next to each call site.

For this file, the scratch becomes a const ByteBlock from allocate_bytes(1 << 16), and <memory> and <new> drop out in favour of the allocation header. I'm assuming ByteBlock tests as false when allocation fails and has get(). That keeps the !scratch check and the OutOfMemory verdict working as they do now. The scratch content was never value-initialised here, so no zeroing is needed. The unfilter spare buffer is different: its old () initialiser zeroed it, so it needs an explicit memset. A test should still get OutOfMemory when the scratch allocation fails, if allocate_bytes can be made to fail, and should otherwise give the same verdicts as before.